On platforms with no native file dialog, Quorvel's file dialogs do not open in a window of their own at a normal desktop size. Users should get a proper standalone file dialog there, so that opening and saving files feels like a desktop application and is not cramped.

Today main constructs a QGuiApplication right after FontSetUp::start and QuorvelApp::describe. With only a GUI application, Qt Labs Platform has no Widgets file dialog to fall back on where the platform provides none. Probably the QML side then uses Qt Quick's own dialog, drawn inside our window. Making the application a QApplication is what lets Qt Widgets' dialog, through Qt Labs Platform, open in a separate window at a desktop size. The include changes to QApplication to match. The allocation limit and the rest of main stay as they are.

The QML should not assume this fallback is there. It should ask FileLocations::windowedDialogs, which checks that the instance inherits QApplication and that the Qt/labs/platform qmldir exists under the QML imports path. Alongside this, acceptedFile stops percent-decoding typed names. A test should pin down that a "%2F" typed when saving stays in the file name and does not become a folder separator, and that "%25" stays as typed.